The usage payload test checks the report's keys in one step and then looks up each value by key in a separate step, through a small helper used only there. The wanted test reads the reported dictionary once, in order, and checks each key together with its value in a single comparison. The digest is still checked to be 40 lowercase hex characters and to come last. This keeps the test shorter. It also gives a failure message that shows keys and values side by side.

Right now the test builds its list of keys with keysOf, which walks the NSDictionary and describes each key. It then compares that list to p, u, v, c, m, h, and after that fetches each value again with objectForKey through a lambda. So the order and the contents are checked in two places. When the test fails, the message shows either a bare list of keys or one value, never the pairs. keysOf has no other use in this file, so it can go.

I'll iterate reportPayload() once and describe each key and value into a vector of string pairs. Then a single EXPECT_EQ against the expected pairs covers the order, the keys and the values together. The trouble is the digest, which has no fixed value. I'll first ASSERT_EQ that there are six entries, so back() is safe to use. Then I check that the last value is lower hex of length 40 and stream it into the message if it isn't, and swap it for a placeholder before the full comparison. Since the placeholder sits next to "h" in the expected list, the comparison also confirms that "h" is the last key. That is the ordering the test's name promises.

I could instead keep the by-key lookups and add an order check, but that is still two passes, and mismatches still don't show up as pairs. The expected values stay as they are: "com.kestrelworks.corvane3", the 40-character u, "8.0", "1140.10" and "iPhone7,2". The device-profile checks earlier in the test and the TearDown reset are left alone. Nothing outside this file needs to change for this, though the same kind of trimming is happening in the neighbouring test files.